Today nothing stops korvela-admin from replacing a database file while the program still has it open. Once open, the file should stay marked, so the admin tool leaves it alone. The program also needs a way to notice changes other programs make to that file.

Today SqliteBackend opens the file after the header check and keeps only the handle and the path. Nothing tells korvela-admin that the file is in use, so it can swap the file under an open session. The busy timeout, kBusyTimeoutMs at 3000 ms, lives in an anonymous namespace in the implementation file. I mean to take an OpenMark before sqlite3 opens the file, so the file SQLite opens is the one marked. On success I keep the mark in Private, and I release it in close() only after the handle is closed. Because OpenMark::forProgram takes the same wait, I move kBusyTimeoutMs into the class as a public constant and document that the backend holds the mark.

I also add changeFeed() as an override. It builds a SqliteChangeFeed lazily over *this, and it first calls db() so it raises when the file is closed. close() must reset the feed before closing the handle. The header comment should state that the mark is held. Tests should pin down four things: the mark is held while the file is open, it is released after close, a failed open drops its mark, and changeFeed() raises when the file is closed.